The collector gives no view of its workers while it runs. To learn whether a server's links are up, someone has to read logs or query the database. I want the service to serve each worker's figures over HTTP, at a host and port given in the registry, so a standard scraper can collect them. The setting must be able to turn this off. The endpoint must go away when the run ends. If the address is unusable or the value is malformed, the run must say so once in the common log and still start its workers. No passwords may appear on the page.

Today `CallSink::Run` starts one detached worker thread per configured ACD server, waits on the close event, and returns without waiting for the workers. The class comment says the close event is the only object `Run` and the workers share. `ServerWorker` takes only the `ServerConfig` record. Nothing outside the worker knows what it is doing, so there are no figures anyone could serve.

Each worker needs something to count into that a reader on another thread can also see. I'll give `ServerWorker` a second argument, a `std::shared_ptr<WorkerStats>`. `StartWorker` creates it, records it next to the config number and server address in a list of page workers, and moves it into the thread lambda. Shared ownership matters here. Workers are detached and can outlive `Run`, and the endpoint drops its view at the end of the run while a worker may still be writing. `CallSink::ServerWorker` passes the raw pointer on to `callsink::ServerWorker`, whose constructor probably needs a matching parameter; I still need to check that. Once every worker is started, `StartWorkers` reads the endpoint setting from the registry and starts the endpoint. A page object built over the worker list renders on each request. Right after the close event fires, `Run` resets the endpoint and clears the list, so nothing is served after the run returns.

The setting has three outcomes: off, invalid, or a host and port to serve. Off is silent. An invalid value gets a line in the common log quoting the text and saying it is neither HOST:PORT nor off. An address that cannot be bound gets a line naming the address and the bind error, and the endpoint pointer is dropped. Neither case touches the workers, which are already running. I considered failing the run when the endpoint can't start. But monitoring is an extra, and losing collection over a taken port would be worse than losing the page.

The existing run tests compare the common log whole. Any setting that defaulted to serving, or produced a line, would disturb them. So the test fixture's `OpenRegistry` writes "off" whenever it creates the store, and a `SetMetricsEndpoint` helper lets a test override it. The recording sink's `ServerWorker` override has to take the new parameter too. The end-to-end collector system also writes a free local port into the setting, so the collection tests can scrape the page during a run.

The new run test should pin down the lifecycle and both failure lines. With one config and a free port, it runs the sink on a thread and waits until a fetch succeeds. The page should contain the link-down gauge `callsink_link_up` labelled with the server, the config number and the acd link, valued 0. It should not contain the word "secret", which stands in for a stored password. After setting the close event and joining, a fetch must fail. For the failure cases, I bind a second endpoint on an ephemeral port and point the setting at it. Then I try a bare "9661", which lacks a host. Each time the run must log exactly one matching line and still hand the recording sink its one config.

One edge to watch: the recording sink sets its close event before `Run`, so the endpoint may start and stop at once. That is fine, because only the log line and the worker handoff are asserted there. Counting the line rather than just finding it guards against it being written twice.